An address book file that someone has edited by hand can hold the same host name twice, as sections differing only in case. Saving or erasing that entry today removes only the first section, so the stale duplicate keeps showing up. Both operations should remove every section of that name.

Today SaveHostEntry and EraseHostEntry each erase the old name with a single call to book.DeleteSection. As I understand the profile functions, that call erases only the first section with the name. Names match without regard to case, so a file with [D] … [d] keeps the second section after an erase. After a save it keeps the old duplicate, with its extra keys such as x=y, next to the new entry. I'll add a small helper that keeps deleting while HasSection(name) is still true. Its loop is bounded by the starting ListSections() count, so a store that reports success without removing anything cannot make it spin forever. Any failed delete still returns WriteFailed. I'll use it in the in-place rewrite path, in the rename path, and in EraseHostEntry, and I'll update the header comment on EraseHostEntry.

The tests should cover two cases. First, saving "d" over a file holding [D] and [d] should leave the list as E then D, with exactly the new entry's keys (7) and nothing left from the old sections. Second, erasing "D" from [D], [E], [d] should leave only E.